When a request is sent, what its scripts produce is kept nowhere: test verdicts, console output and a script's own error. Each tab should hold the outcome of its own send, and the response view should show it. The outcome should go stale and clear when that tab's next send starts.

The tab store header declares the tab operations AppState forwards to, such as updateTabResponse and setActiveTabOrigin, and a tabChanged signal for changes to a tab's request, origin, response, error, loading flag or timings. A tab has no place to put a script outcome. I am declaring updateTabScripts(tabID, outcome) next to updateTabResponse. It does nothing for a closed tab or when the outcome is unchanged, and otherwise emits tabChanged, so the response view can redraw the way it already does. The tabChanged comment has to name the scripts' outcome too. I am not adding a separate clear call. A send that starts is reported through updateTabResponse while loading, and that path should empty the outcome on its own, including the case where nothing else would have changed. AppState needs a forwarding method. A test should check three things: the outcome lands only in its own tab, an unknown tab ID is ignored, and another tab's send or the tab's own completed response leaves it alone while the tab's next send clears it.